Right-clicking the disabled path box (editFile) does nothing today, so there is no way to copy the open team file's path out of the window. A right-click there should offer a small menu with a "Copy Path" entry. Separately, the window's own background menu should carry a second entry beside "Safety Copies...", one for team files found on the machine.

The right-click test sorts each widget into one of a few outcomes. The background gets our window menu, and the test currently expects exactly one action in it. Edit boxes such as editTeam and editDMKill keep their own menus, with nothing of ours in them. The disabled path box, like the buttons and lists, shows no menu at all. A disabled line edit gets no context menu of its own, so the window has to supply one if the path is to be copyable. For that box I add a new outcome, "the path's". The test will require that a menu opens, that it holds exactly one action, and that the action is labelled "Copy Path". That keeps the box from picking up the window's menu or anything extra.

The window menu grows to two actions, and the background case's count moves from 1 to 2. The second action is probably a "Team Files Found" submenu. The test helper exposes it as foundFilesMenu, and the window is given a place to look for files through findFilesWith(&places) in main. The "its own" check still scans the edit boxes' menus for "Safety Copies..." only. I still need to look at whether the new submenu title should be excluded there too. The other rows, including the Browse and Save buttons and the team list, stay at "none".